Two screen test suites each carry their own copy of the same keyboard-navigation helpers: finding the focused widget, computing a widget's centre, and steering the focus onto a target with arrow keys. The copies have already drifted. One gives up after 80 taps and nudges with DOWN when nothing has focus. The other stops at 40 and nudges with RIGHT. I want one shared implementation that both suites include, so arrow navigation behaves the same in every test and fixes land once.

Today each test file defines `focused`, `centre_x`, `centre_y` and `arrow_to` at file scope. The steering rule is the same in both. If the target's centre is more than half the focused widget's width away horizontally, it taps RIGHT or LEFT. Otherwise it taps UP when the target's centre y is greater, and DOWN when not. The details differ, though. The first file's `focused` gets the current widget through a `const_cast` on the `ScreenView`, allows 80 steps and uses DOWN as the fallback when there is no focus. The second file's `focused` goes through its local `ring()` helper, allows 40 steps and uses RIGHT as the fallback. A test that passes in one file could fail in the other only because of these limits.

I'm moving the helpers into a shared screen fixture header and including it from both files, next to the other fixtures such as `books_fixture.hpp`. I'm not keeping one file's copy and pointing the other at it, because test translation units shouldn't depend on each other. The shared `arrow_to` needs one step limit and one no-focus fallback. The more generous limit is probably the safer choice, but I still need to check that the second file's tests don't rely on the RIGHT fallback. `focused_label` and `tab_to` stay local to the first file and now call the shared `focused`. In the second file, `ring()` stays for its other uses.

The existing tests in both suites are the regression check. Each `arrow_to` call should still reach its target, and anything that asserts on a false return needs a look in case the new limit changes it.